When a sedan is driven at the lizard-man walking the town's sidewalks, he dives, gets up and walks on. The test for this only tolerates the leap: it notes that the shipped leap plays about 12 s and allows up to 30 s for the whole sequence. It never checks how long the dive lasts or how far he goes. The leap should last as long as its animation set was recorded, and carry him a real but plausible distance, no faster than a walk. The test should pin this down so that a slow or runaway leap fails it.

The test drives the sedan at the walker and waits for the dive. It then loops to a fixed 30-second frame bound until he is walking again. It records the frame when the ped enters STATE_GETTING_UP and the frame when he is back in STATE_WALKING, and checks five seconds between the two. The comment that the shipped leap plays about 12 s is the only note on the dive's own length. Nothing asserts it, so a leap that plays at the wrong pace passes quietly.

The cause is probably the animation clock. A set's key times run LoopTime key milliseconds to one of the model's. I understand this is now being taken into account: the pose-checking fixture divides by the set's m_TimeScale when it steps a set to a key time. Once sets play at their recorded pace, the dive should end after the set's recorded length, not after about 12 s.

Rather than hard-code a new number, I will read the length from the shipped data. I look up "JumpOutWay" through actor.m_Model.GetAnimation().FindSet, assert it exists, and convert m_Length from milliseconds to seconds. The loop bound then runs from the dive's start frame for the leap, the get-up time and one spare second. That way a leap that overruns badly fails on time instead of hiding inside a generous 30 s. I name the five-second get-up as a constant and use it both in the bound and in the walking check.

Timing alone would not catch a leap that ends on time but moves the body wildly. So I record his position at take-off and his horizontal (x and z) distance from it when the dive ends. I ignore height, since the body rises and falls on the ground. The distance must be more than 0.5 m, so it is a real leap. It must be less than m_fWalkSpeed times the leap's seconds plus a small tolerance for the body's landing and slide. The dive's frame count must sit within two frames of the set's length. That leaves some slack for the state change landing a frame or so either side of the set's end.

The rest stays as it is. He is still alive, the walking gap still sits within one frame of the get-up time, and he still heads for the same sidewalk node. The header comment will mention the leap's recorded length, so the test's story matches what it checks.